The repair page's progress bar only follows the engines' percentage. It can sit still for most of a repair while the office loads or saves the document, and it can show 100 before the job is done. Users need to see that work is going on. The bar should show a busy state when the office gives no figure, follow the office's own progress when it does, and fill only when the job ends.

Today SetProgress keeps the highest value from 0 to 100 in m_nPercent, and OnTimer just copies it into the QProgressBar. The engines spend most of a repair inside office calls such as loading and saving. During those calls the number does not move, so the bar stalls. When an engine reports 100 the bar is full even though the office may still be storing the file. The cause is that the page knows nothing about office activity. I will add a member, a wizard::RepairProgress, seeded from word::CurrentOfficeActivity(). It gets the engine figures through EngineReport, gets office activity through Observe on each timer tick, and is closed by Finish in Teardown. Percent() still returns the raw highest value, so existing callers and OnButtonReset keep working.

The bar's own presentation is a small step. Qt shows a busy bar when the range is 0 to 0, so OnTimer sets that range when Busy() is true and 0 to 100 otherwise, then sets Value(). The early return when m_pProgress is null has to come after Observe, so the tracker keeps following the office even without a bar. Engine reports fill only kEngineShare of the bar. Tests need to pin down several things. The value after 100 should equal kEngineShare with a maximum of 100. The bar should be busy inside an office scope with no figure. It should rise with SetOfficeFigure and stay below 100 until the end. The screenshot expectations need to be rescaled.